When a launcher web request gets a redirect, the launcher needs clear rules for where it goes next. A Location can be absolute, protocol-relative, root-relative or relative to the current page. Some values should never be followed, such as other schemes, embedded credentials, spaces or backslashes. Requests that carry a login token or key also need a stricter rule: they should only follow a redirect that stays on the same host and does not drop from https to http. This keeps a token from reaching another host or a plain-text address. The resolution and the host rule both need to be pinned down by unit tests.

I want two small pure helpers beside `SplitHttpUrl`, so their rules can be tested without a server. The first is `ResolveRedirectTarget(current, location, next)`. It turns a Location header into a full address against the current one. The second is `SecretRedirectAllowed(first, next)`. It decides whether a request that carries a secret may follow that address. The service-level tests check the logged refusals end to end. These unit tests fix the exact rules.

For resolution, the cases follow how a browser reads a Location. An absolute http or https address is taken as it is, and an upper-case scheme is still accepted. A protocol-relative one takes the current scheme. A path starting with a slash keeps the current host and its explicit port, here 8443. A bare relative name replaces the last path segment, and the current query is dropped first. So `next.shtml?b=2` lands in `/game_api/`.

Some values give no address at all. These are an empty value, any other scheme (`javascript:`, `file:`, `ftp:`), and anything with a space or a backslash. A target with user info counts too, because `SplitHttpUrl` already turns that down. In every such case the function returns false. The test sets `next` to a sentinel and checks it is untouched on failure, so a caller never acts on half a result.

For the secret rule, I compare hosts case-insensitively. The lengths must match exactly, so a name that merely starts with the configured host, like `api.example.evil`, fails. A literal IP fails as well, even if it might be the same machine. A different port on the same host is allowed. A step from https down to http is refused. An address that starts on http may still move up to https on the same host, but not over to another host. The callers that send the token login and the activation record must use this check, and that wiring still needs a look in the request code. The test table should hold each of these cases, with the pair printed on failure.